When a clean, trash, put-back or eviction only partly succeeds, the failure entries give just an abbreviated display path and a human message. A caller that wants to act on a failure, for example retry or re-scan an item or tell "already gone" apart from "blocked" or "refused", has to parse message text and reconstruct the real path. Each failure should also say what kind of failure it was and give the exact path the caller passed in.

Today CleanOutcome::Failure compares equal on just two fields: the display path (abbreviated, like "~/work/taken.txt") and the reason string (like "File exists" or "No such file or directory"). The put-back test in this file checks exactly that pair, and so does the gate test, which uses paths::abbreviatedPath(entry.original) and c.reason. The display path can't be mapped back reliably to what was given. It is abbreviated, and per the trash tests a trailing "/" on the given path matters. The reason is free text meant for people. So I want a kind classification and the original given path on each failure, rather than having callers parse strings.

For put-back, an occupied destination should come out as an occupied kind and a vanished trash copy as missing, each carrying the entry's original. A gate rejection comes out as refused, with entry.original. Other sites map the same way. Permission errors become permission, a missing Docker becomes toolMissing, a failing simctl becomes toolFailed, and an iCloud upload-in-progress is other. I'll keep the display path and message as they are so existing UI output doesn't change. The new fields are only appended.

Equality now covers four fields, so every EXPECT_EQ on failures must spell out kind and path. Readable gtest output for mismatches needs a printer for Failure and the kind enum. I'll put that in a shared support/FailurePrinting.h and include it in each test file that compares failures. The tests should pin down that the path is the one the caller passed in, not the abbreviated display path, and that each cause in put-back and the gate maps to the right kind.